When the command-line tool loads a picture for laser rastering, it hands the path straight to the picture reader. It also echoes the file name, and the reader's error text, into messages without cleaning them. Pipes or devices could be opened, and a truncated read is not refused. Odd characters in names can garble the error output. Pictures should be read by the same input-file rule the GUI now uses, with printable names in messages. The user should also be warned when the raster is about to land on a layer whose tool is not a laser, since the router would cut grey levels as depths.

Today LoadPicture loads the PictureModule and calls module.Reader() with path.c_str(), so the reader opens the file itself. Both error paths print the raw path. The default case prints loading.error as-is. Nothing stops the reader from opening a pipe or device, and a file cut short is not refused. The GUI is getting the same treatment through OpenPictureFile and PrintableText, so the CLI should match rather than keep its own rule.

I open the file first with OpenPictureFile into an InputFile, before the module is even loaded, and report its reason on failure. I then pass file.Data() and its size to the reader, which means the reader's entry point must take a buffer and length instead of a path. That signature change has to be made in the module interface and in the module's implementation too, which I still need to look at. I compute one printable name up front and use it in every message, and run the reader's error text through PrintableText as well. The too-large case still goes through c.reporter.Warning with BitmapTooLargeMessage.

For the layer check I add WarnIfNotLaserLayer beside LoadPicture. It only warns and does not refuse, because the user may set a laser tool on the layer before routing. It builds on LaserLayer, NotLaserLayerMessage and FirstLaserLayer. It mentions a laser layer only when one exists, since FirstLaserLayer returns 0 when there is none. The caller supplies `how`, the hint on naming another layer. The raster commands still need to call it and pass their target layer to the new CreateLaserVectors overload. Tests should cover a named pipe being refused, a name with control characters printed cleanly, and the warning appearing with and without a laser layer elsewhere.